The module key "ZARVIK" is typed out as a separate string literal in many places: the config base class, editors, utilities, the query class, the VTi class, and the globals and preferences classes. If one copy drifts or is mistyped, lookups silently go wrong. All of these should draw on a single shared definition, so the key has one owner.

Today CConfigBase::ModuleKey is the literal "ZARVIK". Many other places spell the same literal on their own: anonymous-namespace kModuleKey constants in several .cpp files, CZarvikQuery::MtiTypeName, XMTIData::DefaultType, MMiscUtils::MtiModuleKey, CZarvikVTi::ModuleKey, XPluginPrefs::ModuleKey and GGlobals::PlugInId. Nothing ties these together. A typo in one of them would compile cleanly and then fail only when the host looks up that key. I'll define the key once, as a constexpr const char* in a small instrument-level header, and point each existing constant at it. I'll keep the existing names such as CConfigBase::ModuleKey, so no caller has to change.

I'm not folding the key into longer strings that happen to contain ZARVIK, such as registry paths, ProgIds, or translated message text. Those are separate identifiers. The new header must be light enough to include from headers, and it must be constexpr so the static constexpr members still initialise. A test should check that each alias compares equal to "ZARVIK", so that config load still matches the plug-in's data.